The rotation test's source has two statements wrapped across lines even though each fits on one line under the project's formatting width. They look odd and would trip a format check. Reflow them to match the formatter's output, with no change in what the test does.

The test `ReopenRequestsNeverKillARunAtAnyPointOfItsStart` builds the `reopen` argument vector from `KS_BINARY`, `--reopen-log`, `--lock-file` and `dir / "lock"`. Today that initializer is split, with the last element pushed to a second line. Likewise, the `EXPECT_EQ(code, 0)` failure message breaks before streaming `test::readFile(dir / "run.out")`. Both probably come from an older, narrower column limit. Each statement fits on one line under the current limit, so the formatter now wants them joined, and a format check would flag the file.

The fix is to join each statement onto a single line and touch nothing else. The vector elements and the diagnostic text stay exactly as they are, so the test's behaviour is unchanged. I'd rather rerun the project's formatter over the file than hand-edit it, so the result matches its rules exactly. Other test files may need the same reflow; that still needs a look. No new test is needed, since only layout changes. The existing test simply has to keep passing, and a format check should come out clean.